The folded-path collection in `collect` handles the per-section variants and members checks in a way that some compilers reject or evaluate inconsistently. The wanted outcome is that it builds everywhere and reliably records nested variant and member paths under each entry, for example enums/ENUM/variants/VARIANT.

Right now the `section` lambda destructures each map entry into `[k, v]` and then asks `if constexpr (requires { v.variants; })` or `requires { v.members; }` before calling `nested`. Naming a structured binding inside a requires-expression within a generic lambda is a corner that compilers probably disagree on. Some may refuse to compile it. Others may treat the requirement as unsatisfied, which would quietly drop the nested variant and member paths from the output.

I'll iterate over `item` instead and take `V` as the decayed type of `item.second`. The checks then become requires-expressions over a `const V&` parameter. That ties the test to the element type rather than to a local name. The `nested` calls use `item.second.variants` and `item.second.members`, and the key comes from `item.first`. The pushed path and key stay the same. The Pass2 tests that resolve an enums/…/variants/… path should pin down that nested variant paths are still collected and resolvable.